Windows are widened so that their full caption fits, but only against the title they already have. When a caller is about to set a new title, or wants room for a longer caption than the current one (for example a title that changes as a document is edited or renamed), the window cannot be sized for it in advance. The caption gets cut off until something else triggers a resize. Callers should be able to size a window for a caption of their choosing.

Today CaptionWidth measures window->windowTitle() using the QMdiSubWindowTitleBar font. It scales the advance by 1.15 and adds five title-bar-sized slots for the icon and buttons. WidenToCaption uses that width for the enclosing QMdiSubWindow when there is one, and otherwise for the window itself, growing a fixed-width window with setFixedWidth. Both are tied to whatever title is set at the moment of the call. A caller that knows the upcoming or longest caption has no way to ask for it. Setting the title first and then widening works for one string. It does not work when the caller wants to reserve space for a caption other than the one displayed.

I'll add overloads that take the caption as a QString. The existing single-argument versions will forward to them with windowTitle(), so current callers behave as before, except that in the MDI branch WidenToCaption now measures the window's own title rather than the sub-window's. Overloads keep the call sites readable, and I avoid a default argument because the default would depend on the window parameter. In the MDI branch the caption is measured against the sub-window's metrics, the same way the title already is there. The declarations in the header need the new signatures, and probably one or more callers should switch to passing the intended caption. A test should check that CaptionWidth(w) equals CaptionWidth(w, w->windowTitle()). It should also check that WidenToCaption with a longer string grows the window even while its current title is short, and that it never shrinks a window that is already wide enough.